A screen reader walking the game window finds the start and help buttons and the little animal, but nothing for what the board itself shows during a game. The two lives, the time bar, the asked word and the score should be found and named too, so blind players can follow the game.

Right now only PictureItem buttons get an invisible BoardView::Control over them, and that is what the accessibility tree reports. The lives are pictures with no control. The time bar is a QGraphicsRectItem, and the word and score are TextItems, so none of them can have a control. The constructor of Control takes a PictureItem and connects its pictureChanged signal. I will widen Control to take a QGraphicsObject, connect visibleChanged on any such object, and connect pictureChanged only when qobject_cast shows a PictureItem. A rect item is not a QObject, so I will make the time bar a QGraphicsWidget placed at 483,0. Its pale, navy and red boxes become children in local coordinates, and the clock's timeSpent_ rect moves from 484..490 to 1..7. addBox no longer needs the scene.

Label controls must not steal presses from the board, which handles its own clicks. A plain addControl would swallow them. So labels get Qt::WA_TransparentForMouseEvents. The time bar starts hidden, so its label follows it and stays hidden until a game starts. The test, after session.start(), should walk down from the window and expect 生命, 时间, 单词 and 得分 alongside the existing names.